Users can see a product's nutrition values, but nothing tells them where those values come from. They cannot tell whether a shipped product is a single USDA SR28 record, a recipe mixed from several records, or a product they entered themselves or took from the online service. The Products tab and the diary should show the origin of the chosen product in one line that never widens the window. Every shipped product should name its source: the record number and description, or each recipe ingredient with its share and record.

Today the shipped base loads its table and name list from the program folder, and the tests check that every source product lands in ShippedTable. Each row of the source table already carries a source field in column 6. It is either a bare SR28 record number or a text that starts with "рецепт:" and marks each ingredient with '*'. None of this reaches the user. The data is already in the source table but never shown, and the fix is to turn it into readable text. I want one lookup object, built from the loaded ProductBase, the program folder and the user root, that answers for shipped names. It also answers for user-base names through a separate user file, which is probably why usersources.csv joins the reserved profile names.

Putting the wording in one place keeps the diary and the Products tab in step. That is better than having each widget parse data/sources.csv on its own.

For the shipped base, the test goes over every row of sourceTable() and checks that the text matches the row. For a recipe, the text must start with "Рецепт из записей USDA SR28: " and contain one " — " per '*' in the source, so no ingredient is dropped. Any other row must start with "Запись USDA SR28 № " followed by its number. One exact case, Абрикосы giving "Запись USDA SR28 № 09021: Apricots, raw", pins the full format, description included. The user root points at a folder that does not exist, so only shipped data takes part. Other cases, such as an unknown source or a user or service product, belong in the widget tests.